When the tool runs with -d and standard input cannot be read, it has already written the data line's first fields ("; 1; "). It then stops without ending that line, so the output has a dangling, unterminated line. The partial line should be closed with a newline before the run stops, keeping the output well-formed line by line.

The test feeds a directory as standard input for several option sets (none, --count, -t, -d), each with "-r 1". It expects the read-failure message on stderr. For -d it also expects the fields written before the read, and today that text is "; 1; " with no newline after it. So the failure path leaves the line open. Anything that reads the output line by line gets a last line with no end, and a later write would run onto it. I want the failure path to finish any data line it has begun. I would rather not move the first fields to after the read, because the comment says they are written before the input is read.

The code that writes the data line and reacts to the read error probably needs to know whether a line is in progress. Then it can write the newline only in that case. The other modes write nothing before the read, so their expected stdout stays empty. The test should show that -d now gives exactly "; 1; \n", that the other modes still give nothing, and that stderr is still kReadFailed.